The wizard that creates document keys builds, orders and reads back the shared condition steps on its own: active status, months, days, hours, session duration, expiration date and passcode. It also does its own window setup, per-user key copying and summary texts. Folder keys need a wizard that asks the same conditions the same way. Copying all of this a second time would let the two drift apart in page order, defaults and wording. The document wizard should keep its pages, its order and the keys it produces, with the common behaviour defined once.

Today CreateDocumentKeyWizard derives straight from QWizard. It stores m_documentId and m_documentName, and it constructs seven condition pages, each with its own member and getter. It sets the title and icon, a minimum size of 800 by 600 and ModernStyle. It then adds the pages in a loop. documentKey() calls keyconditions::Fill on the security descriptor and zeroes the permissions. It then walks a table of field names to permission bits. documentKeys() copies a template key once per selected user. For each copy it clears the description and properties, sets the document id and name, and reads the user from UserDataRole to fill the id and the three name parts. The accept() override only forwards to QWizard::accept, so it can go.

Most of this has nothing to do with documents. A folder key wizard would repeat all of it except the revision and permission pages and the document fields. I want a CreateKeyWizard base that owns the id and name as m_itemId and m_itemName, the condition pages, the window setup and the per-user loop. The document wizard keeps only its intro, revision, permissions, user and confirmation pages. The base is constructed first, so the id is already set when the user page asks its parent for it, just as the old initialisation order guaranteed. The confirmation page moves onto a shared confirmation base too. Its summary texts come from keyconditions::SummaryTextsOf through a tr callback, so the translation scanner needs an indirection and a key table for each confirmation page context.

Order matters. I considered letting the base build the condition pages in its own constructor. That would create them before the introduction, revision and permission pages, because the base runs first. Fields would then register earlier, and page ids would follow construction order unless I reorder explicitly. Instead, the user page's initialiser calls createConditionPagesThen<SelectDocumentKeyUserWizardPage>(). That builds the condition pages right after m_permissionsPage and the user page right after them. addPages then takes a "before" list and an "after" list and puts the condition pages between them. This keeps intro, revision, permissions, conditions, user and confirmation as before. It is a little unusual to hide page creation inside a member initialiser, but it keeps member order and page order the same without another hook.

For the key body, fillConditions takes the descriptor, the passcode and the document's permission table. I need to check that it still resets permissions to zero before setting bits from field(), as the removed code did. Otherwise a template could carry stale bits. KeysForUsers<DocumentKey> takes the selected items and a lambda. The lambda copies the template and sets the document id and name, and the helper presumably fills the user fields. I have to confirm it fills all four user fields and appends in list order. The empty-selection early return stays in the document wizard.

Removing the seven getters affects callers. keyconditions::Fill and keyconditions::Conditions took the wizard itself, so they probably now need to reach the pages through the base. Anything else that called getSelectActiveStatusWizardPage or its siblings on the document wizard needs a look. The header loses the QWizard include and the forward declarations, and gains createkeywizard.h.

A test should check several things. The page sequence and count must stay the same. An empty selection must give an empty list. Each key must come out in list order with an empty description, zero properties, the wizard's document id and name, and the right user id and names. The permission bits must match each permission field, including all of them off. The confirmation summary must still show every condition text under its translated key.